The live card's clock-rate check is misled by how capture buffers are timed. Today a returned buffer is timed by when its whole length has filled, and that moment drifts across the source's own delivery fragments. Over minutes this looks like a card running many ppm slow when it is not. Each returned buffer should instead carry when the service itself saw the stream's samples arrive, and how many had arrived by then, so the check measures the card and not how buffer ends line up with fragments.

At present `fillFromRing` copies ring samples into the front header and then calls `fillFront` with a null pointer. `fillFront` pops the header, copies only if it was given samples, and sets `bytesRecorded`, the done flag and the notification. Nothing records time or a stream position, so the session can only time a buffer when the window's event loop hands it over. That moment tracks the buffer's end, which slides across 20 ms fragments and reads as a slow card. I'll move the pop and notify into a common `returnFront` that also stamps the header. `fillFront` then always copies, since nothing else passes null, but its other callers are worth a look.

The service's read thread reports each read it writes to the ring through `arrived(ns, samples, rate)`. Between two buffers I keep only the read with the smallest lateness, meaning arrival time minus samples divided by rate. A read can only be late, never early, so the least-late one says most about the card's clock. Stamping the current time in `returnFront` would be simpler, but it would put back exactly the buffer-end drift and ring latency this is meant to remove. Once a header is stamped, the kept read is reset, so each buffer only sees reads since the one before.

When no read has been timed, as with a played recording that goes through `fillFront`, `arrivalNs` stays 0 and `streamSamples` falls back to `handed_ + count`. On the ring path the fallback is `ring.totalWritten()`. `clear()` and the service's stop must both forget any kept read, so a stale read cannot stamp the next run's first buffer. Whether `handed_` should also reset there still needs a look. Tests should pin down that the least-late read wins, that the fallback applies when nothing was timed, and that a read is forgotten after a clear.